A location report whose number has leading zeros, such as loc-num='0457', is not treated as the same place as '457'. Walking out and back can leave the map with two entries for one room, and the saved map file may disagree with what was shown. Separately, when the server reports a location number that names no cell, the map views should stay where the last real location put them, and this is not checked today. I want both cases to behave correctly, survive a save and reload, and be pinned by tests.

Today UpdateMapAll and UpdateSmallMap recentre the big and small views on CurrentLoc every time they are redrawn, unless keepOrigin is passed to UpdateMapAll. When CurrentLoc is a report like 'Fog' with a bad loc-num, the column and row come from whatever GetXfromLocNum and GetYfromLocNum return for that text, so the views probably jump. The existing badLocationNumbersLeaveTheMap test checks that the grid, LocIndex and LocName are left alone, but it says nothing about OriginX, OriginY, SmallOriginX or SmallOriginY. I will add that check there. First I assert that none of the four origins is 0 after the walk, because a jump back to the top-left would otherwise go unnoticed. After the bad report I compare all four against the values recorded before it.

The leading-zero problem comes from keys. IsLocationNumber accepts a decimal number from 0 to 4095, so "0457" probably passes, yet LocIndex, LocName and the grid compare the raw text. The model therefore ends up knowing one room under two names. One option is to normalise only when the file is written, but then the model and the grid would still disagree with the disk until the next load. I would rather turn the number into one canonical key, "457", at the moment a report arrives, so the model, the grid and the file all agree. A VexMap helper for that belongs beside IsLocationNumber, and it should give "" for text that names no location.

For the views, the rule is that they follow CurrentLoc only when it is a real location number. There is one exception: when a planet has just been entered and both CurrentLoc and LastLoc are empty, the views still show from location 0.

The new test, leadingZerosNameTheSameLocation, enters Dock as '0457', goes to Bar at '458', then returns to Dock as '457'. After the walk it expects LastLoc to be "458", CurrentLoc to be "457", LocIndex to be exactly {"457", "458"}, and MapGrid[19][15] to be 1. Next it leaves for Moon Base, which saves the map, and comes back to Tau Ridge. After the reload it checks that moon_base.xml exists, that the index is still those two locations, and that "457" is still named Dock. Finally it checks that the saved file holds the Dock line with loc-num='457' and e='0', so the disk only ever sees the canonical number.